The test helper that runs the CLI in a child process can only run the one built talpo-cli, and it switches on named temporary files by adding an environment variable. Tests should instead be able to pick which built program the helper runs, so the stop-at-random-moments runs can exercise a named-temporary-files build directly, without the child's environment deciding it.

Right now `CliProcess` always starts argv with `TALPO_CLI_PATH`. Before forking it builds an environment by putting `options.Env` ahead of every entry in `environ`, then calls `execve` with that. The only caller that fills `Env` is `StopAtRandomMoments`, which passes `TALPO_NAMED_TEMPORARY_FILES=1` when `named` is set. The named behaviour is probably moving to its own build, reachable through `TALPO_CLI_NAMED_PATH`. If so, the variable does nothing, and keeping an extra-environment option around would only hide that the mode is no longer chosen that way. So I'll replace `Env` with an option that holds the program path. An empty path falls back to `TALPO_CLI_PATH`, so default callers keep the current binary. With no extra variables to add, the child can simply `execv` and inherit the parent's environment. All argv strings are still built before the fork, so the child only drops its rights and execs.

`Options` is filled by aggregate initialisation, so the member order matters. With `As` first and the path second, the sticky-folder test's `nobody` and `StopAtRandomMoments` both need reordering. Any other users of `Env` still need a look. A test should show that a named run really starts the named build and a default run still starts talpo-cli.